The shut-down teardown for menu groups and for menu items each carries its own copy of the same loop. That loop walks the registry and collects the wrappers that still hold an implementation. The duplicated logic should live in one place so both teardowns stay in step. Behaviour must not change.

Today __destroyAllMenuGroups returns early when Registry::__map is null. Otherwise it copies into a local vector every entry whose second, second->first and first->impl are all non-null. Only after that does it clear each wrapper's impl and remove the menu item through __nuvplugin_sAIMenu. __destroyAllMenuItems repeats the same gathering code word for word. Taking the snapshot before the teardown loop matters: clearing records and removing menu items may touch the map, so the loop should not iterate the map directly. I'll keep the snapshot and move the gathering into a static on the shared container header, next to the Registry it reads, so each container hands back its own live wrappers.

One edge case changes shape. With a null map the helper returns an empty vector, so the loop simply does nothing instead of hitting an early return. Nothing sits before the loop except fetching the menu suite pointer, so this has the same effect. The header will need <vector>. A test should check that only entries with a non-null impl are torn down, and that a missing map is harmless.